When a sample's file is deleted or moved off disk after loading, its bank slot still looks normal because the decoded audio is held and plays. The session's missing-file list counts it, and a restart loses it. The bank list should show such slots as missing.

Right now assembleWindowState fills each slot's display name from bankPaths and its colour from colourOf. The list painter marks a slot as missing only when its bit is clear in loadedSlotsMask, meaning the file failed to load. A file that loaded and was later removed still has its audio and its mask bit, so it is drawn like a healthy slot. That misleads the user, who finds out only on reload. I'll probe the disk when the window state is built. For every non-empty path I'll check it with kovra::isRegularFile on kovra::documentFile of that path and set a bit in a new per-slot mask on WindowState. Using the same path resolution and regular-file test is meant to match how the session counts missing files; I still need to confirm that in the session code.

The painter then ORs this mask with the unloaded check, so both cases are drawn muted and struck through. An empty path must never set a bit. A directory or FIFO at the path counts as missing, not present. Doing the check in state assembly keeps filesystem calls out of paint, but it puts them in assembly, so I need to check how often assembly runs. A test should delete a loaded slot's file, rebuild the state, and expect that slot's bit set and the other slots' bits clear.